`qxmover status` often reports the service as "not running" while it is running. The packaged service keeps its lock in its unit's runtime directory, and a service started by hand keeps it in its own user's runtime directory. An administrator who asks as another user therefore gets a wrong answer. Status should find a running service wherever a service on this machine may keep its lock. It should name the lock it found, create nothing while looking, and never prod the running service, for example into showing its window.

Today `runStatusCommand` builds one `SingleInstance` from the windir key and `options.runtimeDir`, asks `heldElsewhere()`, and prints that instance's `lockPath()` in both the text and JSON output. When no directory is given, only the single directory chosen for the current user is checked. That directory is probably what `runtimeDirectory()` picks, which may also create it. A service whose lock lives anywhere else looks absent.

I'll add `SingleInstance::placesToLook()`. It lists `RUNTIME_DIRECTORY` and `XDG_RUNTIME_DIR` when they are set and non-empty, keeping only the part before any ':' because systemd may list several. Then come the packaged `/run/qxmover` and the per-uid directory under the temp path, falling back to `/tmp`. It only builds paths and creates nothing. A `serviceLock` helper in the status code walks these places and returns at once on the first lock that is held. Otherwise it reports the first place that definitely says "not held". If no place can tell, it returns "cannot tell" with the first path it looked at, so `lock_file` is never empty. An explicit `options.runtimeDir` still restricts the search to that one directory. I'm not reusing `runtimeDirectory()` in a loop because it both decides and prepares a directory, which is wrong for a read-only query.

The test starts the binary headless with `RUNTIME_DIRECTORY` pointing at a sandbox directory. It waits up to 30s for something to appear there and runs `status --json`. It then sends SIGTERM and expects a clean exit. It pins `service_running` to true. It also checks that the activity log, if one exists, does not contain "Show mover", since looking at the lock must not reach the running service the way a second start would.